Deleted messages carved from a backup are grouped into the wrong conversations. A message with no number, or a conversation with no address, matches everything. Messages that join an existing deleted conversation are also not marked, listed or counted. Grouping and deleted counts should be reliable.

Today ScanDelMessageInfomationHandle lowers the phone and each deleted conversation's address. It takes the first conversation where the two are equal or either text contains the other. Because find of an empty string always succeeds, an empty phone joins the first deleted conversation, and an empty address swallows every message. Worse, the join path returns true straight away. It skips setBDeleted, the push into messageArray and ++deleteeFilesNum. So a joined message is uncounted, unmarked, and a second carving of it is not recognised as a repeat.

I am pinning the rule down in one static helper, addressesMatch, beside a lowered variant and loweredAddress for callers that compare one address with many, probably the results screen. The rule: the longer text, by character count, must contain the shorter; equal texts match, so two empty ones do; an empty text is found in no other. The handler then finds or creates the conversation and runs one shared tail for marking, listing and counting. Tests should cover case-insensitivity, empty versus non-empty (both directions), empty versus empty, and that a joining message is counted and rejected when carved again.